A GIF that contains an extension block with a label the library does not recognise fails to load entirely with "Unknown extension type". Browsers, ImageMagick and Pillow skip such a block and still show the picture, so we should load these files too, warn about the block, and keep its bytes so that saving writes it back unchanged. Two save-side problems also make other decoders refuse our output. A graphic control block is written with whatever terminator byte was read, even when that byte is non-zero. A comment with no text is written as an extension with no data, which giflib rejects outright.

Today the frame's extension list asks the registry for a class that matches the label. When none is found, it raises GIFError("Unknown extension type") and the whole load fails. The base TGIFExtension::LoadFromStream reads the introducer and the label in one step, and it rejects any label that differs from ExtensionType(). ExtensionType() is non-virtual and always returns the class's registered Label. So there is no way today to build an extension that accepts whatever label it finds.

I will split the head reading into a protected LoadHead that checks the introducer and returns the label. The normal LoadFromStream keeps its mismatch check on top of it. A new TGIFUnknownExtension overrides LoadFromStream to store the label it read, and it makes ExtensionType() virtual so it can answer with that stored label. Saving then emits the same label with no further work. Its body is raw data sub-blocks, read until a size byte of 0 or the end of the stream, then written back followed by a terminator. TGIFApplicationExtension already has exactly that loop in LoadData and SaveData. Rather than copy it, I will move it into free functions ReadRawBlocks and WriteRawBlocks and call them from both classes.

The new class needs a TGIFExtensionClass object, because ExtensionClass() is pure virtual and the list creates instances through Class.Create. I will give it label 0 and deliberately leave it out of the registry, so it only takes effect as the fallback. The list will then warn through Warning(1, ...) instead of failing, and it will use this class. One edge case: the raw reader stops on a size byte of 0 or lower, which probably covers a truncated stream, so a damaged trailing block does not throw.

On saving, TGIFGraphicControlExtension::SaveBody will copy FBody and force the last byte to 0. The stored body keeps what was read, so I will note in the comment on Body() that the terminator is written as 0 either way. TGIFCommentExtension gets its own SaveToStream that writes nothing when every line is empty, including when there are no lines at all. Tests should check four things:
- a file with an unregistered label loads, raises a warning, and round-trips byte for byte, label included;
- a non-zero GCE terminator saves as 0;
- an empty comment produces no bytes;
- application extensions still round-trip after the refactor.